The benchmark's setup phase, which builds the client and center databases, runs directly in the parent process. Its memory use therefore leaks into the memory figures reported for the later measured steps, which skews them. The build should be isolated so each step's memory reflects only that step, and a failed build should be reported and stop the run.

Right now `Run` builds the client and center databases inside a plain scoped block. That block opens a `Connection`, creates and fills the tables, and prints the elapsed time. All of it happens in the parent process, so whatever memory the build allocates stays counted against the parent. The later steps are probably measured in children launched through `RunInChild`, and a child's memory figure likely includes what it inherits from its parent, such as a peak resident size. If so, every step appears heavier by the size of the build. The fix that fits the existing code is to run the build through the same `RunInChild` mechanism the steps use, instead of trying to release or trim memory in the parent.

Moving the build into a child means its results have to come back through the `StepReport`. The lambda fills in `seconds`, `rows` and `ok`, and the parent prints the timing line from `built.report`. The child can now fail on its own, so the parent has to check `ok`, write `report.text` to stderr and return 1 instead of going on to the steps. It is still worth confirming that `OpenDatabase`, when run in the child, leaves files in `folder` that the later steps can reopen. A test should pin down that the build timing still prints, that a failing build exits with 1, and that step memory no longer includes the build.